The symbol API accepts an engine pointer on the strength of it being non-null. A handle to an engine that was already freed therefore gets through to exp_add_symbol, exp_symbol_get, exp_symbol_name_get and exp_erase_symbols. Those calls should refuse it with the plain invalid-input error, as the copy API is also being made to do.

exp_add_symbol also accepts any integer as the type code. A symbol declared with a code outside the seven known types becomes a cell that no program can read or assign. That call should reject such a code with an invalid-input error that says the type is unknown.

Today the guard at the top of exp_add_symbol, exp_symbol_get, exp_symbol_name_get and exp_erase_symbols is only `if (!e) return ERR_INVALID_INPUT`. A stale pointer to a freed engine passes that check, and the function then touches e->symbols or e->live_programs. I'll replace the null test with engine_is_live(e). exp_copy_pcode is getting the same guard, so I'm reusing it. Presumably it also covers null, but I need to check that before relying on it. The return stays a bare ERR_INVALID_INPUT, without engine_error, because there is no live engine to record the error on. exp_symbol_count and exp_symbol_get_by_name still take a const engine and test for null. I should look at whether engine_is_live takes a const pointer before deciding whether to include them here.

exp_add_symbol checks the string length limit but never checks the type itself. I'll reject any type below EXP_BOOLEAN or above EXP_OBJECT with engine_error(e, ERR_INVALID_INPUT, "unknown type code"). That assumes the seven type codes are contiguous from EXP_BOOLEAN to EXP_OBJECT, and I want to confirm that in the header. I'm putting the check right after the name check and before the EXP_STRING limit checks. That way a bad type is reported as a bad type, not as a length problem, and nothing is allocated before the rejection.

Tests should cover three things. First, each of the four functions returns ERR_INVALID_INPUT when given a freed engine, and it must not write an error anywhere. Second, exp_add_symbol with a type code one below EXP_BOOLEAN and one above EXP_OBJECT fails with ERR_INVALID_INPUT and the "unknown type code" message, and the symbol count does not change. Third, both boundary codes are still accepted. Those boundary cases matter most, because they catch an off-by-one in the comparison.